When the random-session test renders as a host and feeds parameter changes into the processor, each point added to an existing queue allocates a throwaway heap integer to satisfy addPoint's index out-parameter. Make that path plainly written, with no per-point allocation, and keep the rendered output unchanged.

In RenderAsHost, each host change becomes a std::pair of block-relative frame and normalized value. If changes.find returns a queue, I call addPoint with the pair's members and pass *std::make_unique<Steinberg::int32>() as the index out-parameter. That temporary lives until the end of the full expression, so it is correct. But it costs a heap allocation per point and obscures the call. Otherwise the pair goes to changes.add as a one-element list.

I'll declare a local Steinberg::int32 index before the branch and pass it to addPoint. I'll pass c.frame - start and c.normalized directly in both branches and drop the pair. For changes.add I'll brace-initialize the element inline. This probably still matches the element type add expects, which I need to confirm compiles. The index result is ignored, as before. After this <memory> looks unused here, but I need to check the rest of the file before removing the include. A test should confirm that rendered output is identical, including blocks where one parameter gets several points.